When the test suite runs as root, the tests that need a directory the process cannot write into fall back to using /sys. That puts them outside the sandbox and ties their result to how the host's sysfs behaves rather than to a plain read-only directory. We want these tests to always use a directory inside the test sandbox that really refuses new files, for ordinary users and for root alike. Where no such directory can be had, the test should skip and the skip message should say exactly what failed, not just that nothing was available.

Today unwritable_dir makes a mode 0500 directory "ro" in the sandbox when geteuid() is not 0, ignoring whether mkdir succeeded. For root it returns "/sys" if that exists, since root ignores permission bits and sysfs refuses new files to everyone. So the root case writes into a real system filesystem outside the sandbox. It depends on sysfs semantics, and the error code the file-handle and temp-file-name tests then see may differ from what a plain read-only directory gives. The empty-string fallback also hides the reason for a skip.

I'll turn this into a class, UnwritableDir, because the root case now needs cleanup. Root gets a small read-only tmpfs (MS_RDONLY plus nosuid, nodev, noexec, size=16k) mounted on the sandbox's "ro" directory. That mount has to come off before the sandbox deletes its tree, and a destructor does this. The test object is declared after the fixture's box, so it dies first. I use umount2 with MNT_DETACH so a lingering reference can't leave the mount stuck. Copying is deleted so the mount is never unmounted twice. If mkdir fails, or mount fails (root in a container without CAP_SYS_ADMIN), fail() records the step, the path and strerror(errno), clears the path, and leaves m_mounted false so the destructor does nothing. errno must be read right after the failing call, before anything else overwrites it. That needs errno.h, string.h and sys/mount.h.

Both callers switch to the class, skip with why() when path() is empty, and take dir from path(). The tests still need to check that creating in the directory gives 87 and that GetTempFileName gives 1013 with the name cleared. As root, they need to show these results come from the read-only mount, not from sysfs.